vandrel search can only narrow results by a single term. There is no way to drop the entries that also match some other word, so a broad search stays noisy. I want `--exclude` terms that remove such entries, both in the normal index search and in `--status`. They should follow the same matching rules as the main term, such as whole-word matching.

When the main term or an excluded term is an invalid expression, vandrel should report it on stderr and exit with failure before reading the index or the package database. It should never print partial results first.

Right now `search` takes `parsed.search_term` as a `std::string_view` and passes it down. `scan_for_ports` hands it to `scan_index`, and `show_status` hands it to `package_statuses`. Each consumer decides on its own how to compare. `package_statuses` picks `holds_word(field_shape::packages, ...)` when `options.whole_word` is set and `contains_ignoring_case` otherwise. The name-only prefilter in the scan calls `contains_ignoring_case` directly. So the matching rules live in several places. Each place only knows about one raw string, and none of them can exclude anything.

To support excluded terms, I need one thing that carries the main term and the excluded terms, each already prepared according to the options. `term_matcher::make(term, options, error)` gives me a matcher, or an error when the expression is invalid. I bundle the main matcher and a vector of excluded matchers into a `search_criteria`; its third member I leave default-initialised here.

Building the criteria once is better than threading the raw strings and `excluded_terms` through every call site. It puts validation in one spot, and it avoids compiling an expression on every line. It also removes the `options.whole_word` branching from the consumers. They just ask a matcher `holds(field_shape::packages, name)` or `name_may_hold(name)`.

The new `criteria_for(parsed)` helper runs in `search` right after the stdout and empty `--index` checks. That is before `chosen_index` and before anything is opened, so an invalid expression fails with `exit_failure` and nothing is read or printed. Errors on the main term print as "vandrel: <error>". Errors on an excluded term are prefixed "vandrel: --exclude: " so the user can tell which argument is at fault. An empty exclusion list must behave exactly like today.

`scan_for_ports` and `show_status` switch their parameter from the term to `const search_criteria&` and pass it on. Outside this file, a few other places have to follow:
- The `scan_index` declaration and definition.
- `match_entry`, which now receives the criteria.
- `name_may_match`, which uses `criteria.term.name_may_hold`.
- `package_statuses`, which now skips a package when its name fails the term or any excluded matcher holds it. It also drops its `options` parameter.
- The fuzzer, which builds criteria and returns early when the term is an invalid expression.
- A test helper that builds criteria and throws on error.

I should check whether `match_entry` applies the exclusions the same way `package_statuses` does.

For tests, I want to pin down several behaviours:
- An invalid main term and an invalid `--exclude` term each exit with failure, emit the right prefixed message, and print nothing to stdout, even when the index path is valid.
- An excluded term removes matching entries from scan results and from `--status` output, and the result and match counters drop accordingly.
- Whole-word mode applies to excluded terms as well.
- The fuzzer's comparison keeps holding: the block scan with the name-only prefilter must give the same entries, results and matches counts as line-by-line `match_entry` under the same criteria. That guards against `name_may_hold` ruling out a line that the full match would accept.